The replay tool can only run a script read from a file or stdin, and it gives no view of memory use over a run. I want two things. First, a way to run a replay driven by seeded random input for a given number of frames, so we can soak-test the game without hand-writing scripts, and re-run the same input from the same seed. Second, an optional per-frame record of the process's resident memory, written to a file the user names, so leaks show up across long runs. Both should fit beside the existing trace and screenshot options.

Right now main parses ReplayOptions and makes the trace path, the script path (unless it is "-") and the screenshot paths absolute before it changes into the data directory. ReadScript takes only a path. It reads the whole file, using /dev/stdin for "-", and reports "cannot read script" on failure. ReplayHooks holds the driver, platform, options and TraceWriter. After each Draw it saves any screenshot due on that frame, calls trace.FrameDrawn and bumps the frame counter. Nothing can produce input other than a script, and nothing looks at memory.

For random input I want to produce script text, not a new input path. ReadScript already feeds text into the parser, so if the random generator returns text in the same script format, everything downstream stays the same. That covers lastFrame, the frame limit and how input is applied. So ReadScript takes the whole ReplayOptions instead of just the path. When randomGiven is set it fills text from RandomReplayScript(randomSeed, frames). Otherwise it reads the file as before. The generator needs a length, and frames is the natural one. The option parsing probably has to reject random without frames, or supply a default, and that is worth checking in the options code. The frame limit still comes from options.frames whenever framesGiven is set, so a random run stops where the user asked.

For memory I want a small MemorySampler that mirrors TraceWriter. It gets opened once with a path and is told about each drawn frame. ReplayHooks takes a reference to it and calls memory.FrameDrawn(frame) right after the trace call, before the increment, so both outputs number frames the same way. The sampler should do nothing when it was never opened, so that a run without the option pays nothing. That way the hook calls it unconditionally and stays simple. Reading RSS probably means parsing /proc/self/statm or status. That belongs inside the sampler, not here.

The rss path has to go through Absolute along with the trace path, before the chdir into dataDir. Otherwise a relative name would land inside the data directory. I open the sampler after the trace is set up and before the platform starts. A bad path then fails early with "cannot write" and exit code 2, like the trace failure, and no frames are wasted. Absolute already returns an empty path unchanged, so a missing option stays empty and skips the Open.

One edge case: randomGiven together with a script file. In that case the random input wins and the file is ignored. The option parser should probably flag that combination rather than let it pass silently. Another edge case is a zero frame count, where the generator should produce an empty script. The rest of the code already treats an empty script as a one-frame run, but only when frames was not given. Also, the sampler runs after the screenshot write, so PNG encoding can show up in the numbers. That is acceptable since it is the same every frame.

Tests should check that the same seed and frame count give identical script text and identical traces, and that different seeds differ. The rss file should get exactly one line per drawn frame, with frame numbers matching the trace. An unwritable rss path should exit with 2, and a relative rss path should resolve against the caller's directory, not dataDir.